When a tool has its own properties page, any registered editors for settings that the page leaves out cannot be reached anywhere in the tool-properties area. Below the page, show editors for the tool's settings that the page does not display, so every registered setting stays editable.

The property editor manager hands out clones of its prototypes through createEditor and then forgets them. The container therefore has no way to learn which properties a tool's own page already edits, because that page was built by someone else from editors the manager made. To list the left-out settings, I need the manager to answer "which properties are shown in this widget area". I keep weak_ptrs to the clones rather than shared_ptrs. A clone belongs to the surface that requested it, and holding it strongly would keep dead editors, and their widgets, alive. Expired entries are pruned on each createEditor call that finds a prototype, so the list does not grow.

propertiesShownIn walks the live clones. It counts an editor when its widget is the area itself or a descendant of it. A null area or a null widget counts for nothing.

A test should cover three things. An editor created inside a page is reported. One whose owner dropped it is not. One parented elsewhere is not.